The transport client code compares message kinds, header directions, protocol kinds and job states against bare integers: 6 for a finished client task, 2 and 1 for request and answer, 3, 4, 6 and 9 for the protocols, 6 again for a ready answer. A reader cannot tell what any branch means without looking elsewhere, and the same digit means different things a few lines apart. I want these comparisons to read by meaning, with behaviour unchanged, and consistent with the transceiver and server code that use the same values.

Right now `onMessage` treats kind 6 as "a client task is done" and leaves the joined task named by `ctask`. `dispatch` tests direction 2 and 1, then protocol kinds 9, 3 or 4, and 6, to pick a socket, web or QUIVO handler. `handleApplicationRequest` rejects anything but kinds 3 and 4. `_sendNotFound` marks the answer with `setState(6)`. The 6 in the message test, the 6 in the protocol test and the 6 in the job state are three unrelated meanings sharing one digit. Mixing them up would still compile and would be hard to spot in review.

The foundation headers `KrJobMessage.h` and `KrURL.h` appear to hold named values for these domains. I will include both and swap each literal for the matching name: `KR_MESSAGE_CLIENT_TASK_DONE`, `KR_DIRECTION_REQUEST` and `KR_DIRECTION_ANSWER`, `KR_PROTOCOL_SOCKET`, `KR_PROTOCOL_HTTP`, `KR_PROTOCOL_HTTPS` and `KR_PROTOCOL_QUIVO`, and `KR_JOB_READY`. I could add local constants in this file instead, but that would split the definitions again. The transceiver, the server, and the file- and resource-serving code compare the same values, so they should use the same shared names. That means the listener table and `makeListener`, the direction and kind checks in `send`, the server-event types, the server's dropped-connection message, and `setState` in `_serveFile` and `_serveResource`.

The important point is that every name must equal the literal it replaces, or dispatch silently changes. I still need to confirm in the headers that request is 2, answer is 1, HTTP is 3, HTTPS is 4, QUIVO is 6, QUIVOS is 7, socket is 9, and that the task-done message and ready state are both 6. I also need to confirm that the int return of `protocolKind()` and `direction()` compares cleanly with whatever type these names have.

Tests should pin down unchanged routing. A request of each protocol kind should reach the same handler. An answer should reach the same `on...Answer` callback. A non-HTTP kind should be refused by `handleApplicationRequest`. A not-found answer should still be sent in the ready state.